Columns in the Monitor's processor and memory trees open wider than their titles need. The width is fitted to each header title, but that measure reserves room for a bold title even when the header never draws one, so every column carries spare space. At the opening size this pushes CPU_0's later readings, such as power and temperature, out of the processor tree's share of the page. Columns should be exactly as wide as the header draws its titles and icons, no wider.

FittedColumnWidth starts from the larger of the caller's minimum and header.sectionSizeHint(column), then widens the column for each cell's text. Qt's section hint measures the title with a bold font whether or not the header highlights sections. A header only draws bold text for a highlighted section, so when highlightSections() is off the hint overstates the title. Added across many columns, that slack is probably what pushes the power and temperature cells of CPU_0 past the viewport. A smaller minimum would not help, because the hint is what wins the max.

I'll measure the title myself instead. I fill a QStyleOptionHeader from the header: its orientation, the section, the title text, and an icon from the DecorationRole data, which may come as a QIcon or a QPixmap. The font is bold only when highlightSections() is set. The header's style then gives the width through sizeFromContents with CT_HeaderSection, so platform padding is still counted the way that style counts it, though sort indicators are not. Elsewhere the Monitor trees take a custom style with a grid line inside each cell and a smaller indentation. The tree-reading test therefore reserves one more pixel per cell. The opening-size test should check that both power and temperature for CPU_0 lie inside the viewport, and titles must still fit whole.